The "Règlements Clients" menu entry does nothing today: every list screen is built exactly like the client list. It has the same grid name, the same delete caption and question, the same close caption and menu shortcuts, buttons above the grid, and a search ordered by the searched column descending. The payments list differs in several of these points and needs buttons of its own. Lists should be able to declare such differences so the payments list can open from the menu and behave as users expect.

Right now ListScreen takes only a name, caption, dataset, table and columns from its ListDeclaration. Everything else is fixed in the constructor: the grid's object name "DBGreedClt", the "Supprimer" button, the "Fermer" close action, and shortcuts on every context-menu command. The search line accepts text as typed, and there is no way to add a button. For the payments list I want to describe these differences as data in the declaration, not subclass ListScreen. So I'm adding fields whose defaults are today's values: gridName, deleteCaption (the menu keeps "Supprimer"), deleteQuestion, closeMenuCaption, menuShortcuts, upperCaseSearch, buttonsBelowGrid, openAtLastRow, addSql, and a list of extra buttons. Existing declarations keep working untouched because every new field has a default. An extra button carries a caption, an action that receives the ListScreen, and a position in the row, where -1 means last.

A button's action will probably need to query or open other screens, so ListScreen has to keep the TDataFinance it was given and expose it through finance(). The data member goes before shared so the initializer order matches the declaration order. The upper-case search uses a small validator that rewrites the input. The search order comes from a new searchOrder on GridColumn and an extra argument to ListQuery::search, which falls back to "column DESC". Tests should pin these down. With no order given, the query text must stay exactly as before. A given order must replace it in both the empty-value and the LIKE forms. Extra buttons must land at their positions, and omitting shortcuts must leave the actions without keys.